The fixture generator that writes example slide shows into an output folder still starts a full widget application and tears down the main window just to run the document code. It should run with only the GUI-less application, without the windows. Shutdown also has to end cleanly, with no background preview work left reporting once the coordinator is gone.

Today this tool includes the second form's header, builds a QApplication, and at the end calls Form2::unload() to release the window. The coordinator, objMediator, now emits signals such as listingReady, imageShown and statusChanged, and the forms probably connect to those. So the document and imaging code should no longer need any widget. That means the tool can run on a plain QGuiApplication, since it still uses QImage. The QLineEdit include also looks unused now and can go.

For teardown I follow what the test fixture's destructor does. First Prefetcher::shared().finish(), so no prefetch work reports to the coordinator after it is gone. Then objMediator.reset(), which takes the slide show, its stream, counter and lock with it. The order matters, and it is the same in both places. I should check that nothing on the writeCase path still reaches a form. A useful check is that the tool still writes every case under the offscreen platform and exits with 0 or 1 according to ok.